The grid's truncated-cell result type is called TShownCell. That T-prefix looks like a leftover Delphi/VCL convention, and the project's own types no longer use it. The type should simply be called ShownCell so the name matches the rest of the code and reads naturally at call sites.

The header declares the struct TShownCell with its text, alignment and whole fields. ShownCellText returns it, and it holds what a cell shows when its column is too narrow. The T prefix belongs to the Delphi-style names, which the project is probably moving away from. The dataset observer in the grid source already moves from TDataChange to DataChange, so this rename is part of that same cleanup. I rename the struct itself. I do not add an alias, because an alias would keep the old spelling alive. The fields and the ShownCellText signature do not change, apart from the return type. The continuation lines of the declaration need re-indenting so they line up with the shorter name.

The other uses have to change at the same time, or the build breaks. These are the local in CutTextDelegate's paint, the definition of ShownCellText, and the GridCellText test. I should grep the project for any other TShownCell. The existing test already pins down the behaviour (text, alignment and whole), so it only needs the new type name and nothing new to check.